The interposed open wrappers all repeat the same refusal logic. Each one checks the path against the deny list, sets errno to EACCES and returns -1. That block is copied into both generator macros and into the two fortified entry points. I'd like the repetition folded into one place, so the errno choice and the denial check can't drift apart between wrappers when someone edits one of them later. Behaviour should stay exactly as it is: refused paths fail with EACCES and -1, and everything else is forwarded unchanged.

Right now each wrapper calls denied(path) itself. On a match it sets errno to EACCES inside a braced block and returns -1; otherwise it looks up the next symbol with dlsym(RTLD_NEXT, ...) and forwards the call. The same four-line pattern sits in the open-style macro, the openat-style macro, __open_2 and __open64_2. If we ever change the errno value, or add logging on refusal, every copy has to be touched, and missing one would quietly make a wrapper behave differently.

My plan is a small static helper, refused(path). It returns 0 when denied says no. When denied says yes, it sets errno to EACCES and returns 1. Each wrapper then only needs to return -1 when the helper reports a refusal. I'm keeping denied as the pure predicate so errno isn't touched on the allowed path. I could fold the errno assignment into denied itself, but then a check that is only a query would have a side effect, so a separate helper reads better. In the macro bodies the if statement no longer needs braces, but the trailing line continuations still have to be right.

Ordering stays as it is. The mode is still pulled from the va_list before the check, and dlsym is still only called for allowed paths. A test should confirm that a denied path through open, openat, their 64-bit variants and the fortified __open_2 forms still returns -1 with errno EACCES. It should also confirm that an allowed path still opens, and that errno isn't modified by the wrapper in that case.